Two report test files each define their own copy of the same routine that writes a report's SQL text and form into a row of the report window's dataset; one calls it storeReport, the other storeRow. The duplication should go: both suites should share one routine from the common test support header, so they stay consistent.

Today one test file has a local storeReport and another has storeRow. Both locate the row by "Id" on window.taRep, then edit, set "SQL" and "Report" (the form bytes decoded as UTF-8) and post. They are identical apart from the name. The comment on storeReport also says "row 11", which is too narrow, because the id is a parameter. I will move a single inline version into the shared header that already defines ReportsDesk, since both suites probably include it. I will keep the name storeReport and drop the fixed row from the comment.

The header will now need reports/TfmRep1.h for the window type and QTest for QVERIFY. A failed QVERIFY inside a void helper only returns from the helper, not from the test, just as it does in the local copies, so behaviour does not change. The two local definitions have to go, and the storeRow call sites become storeReport. The existing tests that store SQL with an empty form or "not a form" should keep passing unchanged.